The request queue port's nine function pointers are set from outside, but nothing records who links them or when. A census now lists each hook table in the program with its links and their sources. Without an entry for this port, its slots go unaccounted for, and an unlinked one only shows up as a wrapper quietly returning its default. I want every slot of this port described in that census, with who links it and why.

Today this file holds the single static RequestQueuePort behind GetRequestQueuePort and a set of thin wrappers. Each wrapper checks its slot for nullptr and falls back to a default such as 0. That fallback hides whether a slot was ever linked, so it cannot say anything about wiring. Other hook tables are now describing themselves to the census: a HookRecordRegistration is defined in each table's own source file and lists its rows with TW_HOOK_ROW or a related macro such as TW_HOOK_VAR. The queue's side, CQueuedAuctionAccess, is already recorded next to the request queue. This port needs the same treatment, and its record belongs here with the port, because the census reads each record where it is defined.

All nine slots look like they are linked by the same owner: the engine's LinkAuctionsWithRequestQueue, which the core's start probably calls before other threads run. I still need to confirm that against the linking code. The slots are AddRequest, MakeFollowUp, DeleteFollowUp, GetNext, AppendFollowUp, IsBidAlreadyQueued, CountBidRequests, DropRequestsOf and CollectHeldItems. Each gets a LinkSource::kOwner row, and a single shared reason string avoids nine copies of the same text. None of them is kRoot or kDefault, unlike some slots in other tables. The registration sits in an anonymous namespace so the name kHookCensus doesn't clash across files, and the file needs to include base/HookCensus.h. A test should check that the census lists all nine RequestQueuePort rows as owner-linked with that reason. It should also show that adding a slot to the struct without a row gets caught, if the census supports that check.